When another station holds the database and the user changes user from the main window, each read waits on its own, the wait text in the status bar never shows, and any failure is silently swallowed. The switch should wait once, as a login. It should show its wait text, and if it is refused it should say so with a plain message.

Today changeUserCommand in mdiMenu calls LoginUser and then HandySetUser and SetCurrentUser inside a try with catch (...), which swallows everything. A station holding the file makes each query in HandySetUser wait separately, so the user can sit through several full waits. Then nothing is reported, and the user does not know the switch failed. I want those loads wrapped in a DatabaseAction with BusyVerb::Login, so they share one wait limit and any refusal names the login. The catch should become catch (const Error &e) with ErrorReport under "mdiMenu:mnuNarzZmienUzyt". That matches how the print dialog's clicks now report instead of ignoring.

A second problem is that setWaitText only calls showMessage or clearMessage. During a wait no event loop runs, so the message never gets painted. I make it call statusBar()->repaint() right away. Other exception types will no longer be caught here, so I still need to check whether HandySetUser can throw anything other than Error. A test should pin down that a held file gives exactly one wait and the message "Nie można zalogować: …".